The main Tervan window does not respond to several things today. Choosing "Acerca de Tervan" from the window menu does nothing. The "Inf" button does nothing. Move, minimise and close from that menu also do nothing. The window never paints its experiment: no bench, thermometer, water bath, notebook or manometer. When minimised it does not show its icon. The About box should open from both "Inf" and the menu entry. The normal system commands should work again. The apparatus should be drawn in its current state, so the program can actually be used.

Right now OnSysCommand, OnPaint and OnInf are empty stubs. Every system command is swallowed, including the About entry that OnInitDialog probably adds under kAboutCommand. Painting draws nothing. The About dialog now exists as a plain CDialog subclass, so I include its header and show it modally in two places: from OnInf, and from OnSysCommand when the ID masked with 0xFFF0 equals kAboutCommand. The mask matters because the low four bits of a system command ID are reserved. Any other command goes to Default(); otherwise Move, Minimise and Close stay dead.

For OnPaint I follow the classic MFC pattern. When the window is iconic, I open a CPaintDC, send WM_ICONERASEBKGND, and draw m_hIcon centred in the client rectangle using SM_CXICON and SM_CYICON. Otherwise I call Default() first and then the drawing routines. Each routine composes into the back buffer and copies the whole buffer to the window, so order decides what ends up on top. The bench and thermometer come first. When m_bSubmerged is set, the water bath follows. If m_strPage is also empty, I draw the side gauge and then the manometer and return early. In every other case the notebook is drawn, then the manometer. The manometer goes last so a spill warning raised earlier does not leave it half-drawn. I still need to confirm that the Qt client area only pushes changed pixels, which should keep these repeated full copies cheap.

Tests should check three things. Clicking "Inf" opens a dialog with template ID 100 and focus on its OK button. The single window-menu action "Acerca de Tervan" opens the same box. Return and Escape both close it. A painting check for the submerged and notebook branches would also help.